Every described enum that goes to JSON, TOML or log text carries its own hand-written word function and tag_invoke, and each repeats its enumerator names. These copies can drift from the described names and from the front end's list of words. An enum should be written as its enumerator's name in lower case, once, for all described enums.

Right now this header's opening comment says an enum is written by a tag_invoke of its own placed next to it, and that BOOST_DESCRIBE_ENUM serves only to list its words for json_shape. So LoginOutcome, UpdatePhase, ProvisionStep, DiagnoseStatus, InstallStep and the package enums each carry a switch or ternary plus a tag_invoke. Helpers like diagnose_status_str, step_str and effort_str repeat the same knowledge again. Nothing ties those strings to the description, so a new enumerator can be missing from one of them. The description already has every name, so one generic word, the name in lower case ("Need2fa" becomes "need2fa"), can replace all of them.

I'm putting enum_word and enum_from_word in a base/enum_word.h header. This file includes it, and the comment changes to say so. The single tag_invoke has to sit in namespace qiro so argument-dependent lookup finds it for described enums. An enum whose words are not its names, like the test's Mood, keeps its own tag_invoke, and that overload should still win. Then the per-enum functions go away, and their callers, the effort_str and diagnose_status_str calls, switch to enum_word.

Tests should pin down these cases:
- Need2fa becomes "need2fa" and XHigh becomes "xhigh".
- A value outside the enumerators gives "".
- enum_from_word accepts only the lower-case word and rejects "XHigh" and "".
- A vector of enums serializes as words.
- json_shape lists the words in declared order.